The group record's text keys ("ai type", "zone1", "atime", "aiflags", "reserv auto" and the rest) are written as string literals inside the group converter and live nowhere else. The code that reads mission list files back needs the same keys to check a file against its writer. Each key should be defined once, next to the record's field layout, so the writer and the reader cannot drift apart.

Right now GroupRecord::kFields gives only an offset and a width for each of the 15 fields. ConvertGroupRecord builds every key inline: " ai type=\"", " group1=", " reserv auto=", "  aiflags=" and so on. The unit stat writer still writes its keys as literals (" ID=", " HP=" and so on), but it can read them from UnitRecordStart::kFields and UnitHead::kFields through a name member in the same way. I give each group field its editor key in the same table and write the converter through AppendNamedPair and the field index. The reader side can then take these names too, and it joins two-word keys like "ai type" and "reserv auto" back together.

Two keys don't belong to a single field. "aiflags" comes from the upper bits of the typeAndFlags field, and "reserv auto" is worked out from atime, minimum and force. These become separate constants, kFlagsKey and kReserveKey, with a comment that says so. The typeAndFlags slot keeps "ai type" as its name. FieldsFill only checks offsets against kSize, so adding names leaves it unchanged. A test should check that the converted text of a sample group is byte-for-byte the same as before, including the leading spaces and the two-space indent before aiflags, and that reading that text back finds no damage.